The print preview dialog (CDlgSeitenansicht) takes a form description as a separate argument next to the note it previews. Nothing ties the two together, so a caller can pair one form's description with a note of another form. For the national note, the wrong edition can be paired with the note. The preview should always show the form the note actually belongs to, without the caller naming it again. The preview tests should build the dialog from just the note, the settings and the printer.

Today the dialog stores the description it is given in m_form. It uses it for the page count, for the sheets drawn in PaintSheets, and for the margins dialog. The tests hand it CmrLayout::Description() for the CMR note and KombiLayout::Description() for the Kombi note, and so repeat something the note should already know. Documents are now built from a description: CCMRDoc passes the CMR layout to CKrDocument, CFrachtbriefNatIntDoc passes the Kombi one, and CKrDocument exposes Form(). So the second argument is redundant and is a way to get a mismatch. That matters most for the national note, whose edition is fixed when the note is created and not by whatever a caller looks up later.

I will drop the parameter and initialise m_form from document.Form(). I could instead keep the argument and check that it matches the document, but that would leave callers doing pointless work. CFormPrint and DrawWholeNotePage lose the same parameter, and EditPrintMargins will take the whole description in place of its type. Every other caller of these, including the tests that draw a whole note page, needs updating, and I still need to look through the rest of the project for them.

In this test file, the constructions in pagesAndViews, the PDF comparison and marginsFromThePreview only change their arguments; the expectations stay the same. The Kombi case is the useful one. A Kombi note built by CreateDocument must still preview as a one-page form. This pins down that the page count now comes from the note's own description rather than from the caller. The CMR preview PDF should still come out with two pages.